Looking up a state's properties on Aircraft, such as whether it is taxiing, waiting or out of play, goes through an out-of-line call into the implementation file every time. The game rules ask this for every pair of aircraft in every simulation step, so the lookup sits on a hot path where a tiny table read should cost next to nothing. Make the state lookup cheap enough that callers in the rules can inline it. Behaviour must stay exactly the same: the same names and flags per state, and the same "INVALID" row for numbers that are not states.

Right now the state table lives in an anonymous namespace in the implementation file as a constexpr array STATES of StateInfo rows, plus an INVALID_STATE row, and Aircraft::stateInfo is defined there too. It checks isValidState and either indexes STATES or returns the invalid row. Since the header only declares stateInfo, every caller in another translation unit makes a real function call. stateName and the flag queries built on it pay that cost as well, and the rules call these per aircraft pair per step.

I want stateInfo to be inline and visible in the header. The body refers to the table, so the table has to be reachable from the header too. An anonymous namespace in a header would give each translation unit its own copy. So I make STATES and INVALID_STATE static const members of Aircraft. I define them after the class as C++17 inline variables, which gives one definition across the program. Keeping them as class members also keeps them scoped to Aircraft and not spread into the enclosing namespace. The rows move over unchanged, in state order, so the indexing by State still lines up. I add a note to the stateInfo comment explaining why it is inline. Then I delete the old anonymous-namespace table and the out-of-line definition from the implementation file, or it would be defined twice.

The edge case is out-of-range input. isValidState accepts state >= AT_GATE and < STATE_COUNT, and anything else still gets the "INVALID" row with every flag false. A test should pin down, for each state, the name and the five flags, since the rows were retyped in a new place. It should also cover a negative value and STATE_COUNT itself, which must both return "INVALID".